Several single-report calls quietly accept data that cannot fit. RequestWriteOne, RequestStatusWrite and RequestStatusSetFeature each send one report of 64 bytes. Given a longer buffer, they send or keep a truncated prefix and still report success, so the caller never learns that bytes were dropped.

A buffer over 64 bytes should be refused whole. The call should return 0, write nothing and keep no status. The public header should document this limit and result. RequestWrite, which handles longer data, should be left alone. An exactly 64-byte buffer must keep working.

Today the single-report entry points check only the checksum, together with the selector and data pointer. They then hand a span of the full length to the library. In Library::WriteOne the data is copied into a 64-byte report array with copy_n of the smaller of the span size and the report size. That array is zero-padded, so anything past 64 bytes disappears and the backend still reports success. The status write and feature paths probably do something similar, though their Library bodies still need a look. Either way, the wrapper gives the caller no sign that data was cut off.

I want the refusal at the C API boundary, next to the checksum check, rather than only inside Library. That keeps one place that decides what the public calls accept and lets each call trace its own reason, such as "RequestWriteOne: length". The header's result codes can then say plainly that 0 means a bad checksum or a length over 64, with nothing written or kept. Library's own clamp in WriteOne can stay as it is; it just no longer receives oversized spans through this path. I will add a small helper that compares the length against a named report size. That gives the wrappers and library.cpp's kReportSize one source. The public header gains the constant, because callers need the limit too.

The ordering is deliberate. The checksum and pointer validation run first, so a null data pointer with a non-zero length is still caught there. The length check only runs on an otherwise valid call, and both failures return 0. The bound is inclusive: 64 bytes passes and 65 fails, and zero length is unaffected. RequestWrite is left without the check because it is the multi-report path. RequestStatusGet is also left alone, since its length describes a receive buffer and not data to send. RequestAsyncRead and the device count take no payload.

While touching these declarations I am reflowing the long signatures to the wider line width the formatter now uses. I am also normalising the closing namespace and extern "C" comments to single-space style, matching library.cpp. These are cosmetic and change no behaviour. The header comments for RequestWriteOne, RequestStatusWrite and RequestStatusSetFeature need the new result wording. The feature call should also state its 64-byte limit explicitly rather than relying on "same results as".

A test should pass a large buffer, and separately one of exactly 65 bytes, each with a correct checksum for that length. It should expect 0 from all three calls and see that the simulator records no command request. For the status variants, it should check that no status is kept and that the handle is probably left untouched. It should also confirm that a 64-byte write still returns 1. That guards the boundary against an off-by-one. It should also check that RequestWrite with the large buffer is not refused by this rule.